Code queries and the work-log query each carry their own pair of SQL text and bound parameters, one called CodeQuery and one nested in WorkLogQuery. Callers have to juggle near-identical types. One shared statement type should serve every query builder, so that code building statements stays uniform and easy to pass around.

In this dialog, PickCode, refilter and btnNewClick each take a CodeQuery from CodeStatements (pickerList, pickerFilter, insertCode) and then pass its sql and params separately to dm().OpenQuery or dm().ExecSql. WorkLogQuery has its own Statement struct with the same two fields. I am folding both into one SqlStatement type that lives in its own db header. WorkLogQuery::select now returns it, and the data module gains overloads that accept a whole statement. CodeStatements' declarations probably need the same retyping; that still needs a look.

In this file I only change the declared type and keep passing sql and params as before. That keeps the edit mechanical and leaves the behaviour identical. Switching callers to the new overloads can come later. Every other user has to be retyped too: FillCodePickList, UnitPickDialog, CodeDictionaryWindow, CodeBatch, WorkLogWindow and the work-log test. A test should confirm that select still binds the same dates and patterns, meaning contains for the operator name and begins-with for the action text.